The console user interface, which prints errors to the terminal and opens help pages with xdg-open, lives in the engine layer even though only the command-line batch tool uses it. It should belong to the batch side, so the engine carries no terminal-specific front end.

Right now the command-line entry point, RunCommandLine, builds a kvx::engine::CConsoleUserInterface from the engine's console_user_interface header. It hands that to CProgramEnvironment::For to get the WizardAppEnvironment for the app. That class is a front end: ShowFileError writes the caption and message to a FILE stream, and ShowHelpPage launches xdg-open. Nothing about it is engine logic, so I am moving the header, source and test under kvx/batch and the kvx::batch namespace. The engine keeps the IUserInterface interface that the console class implements.

The moved source still needs UiStringId, ReplaceControlCharacters and SubstituteInserts from the engine, so it names those with an engine:: qualifier or a using declaration instead of reopening the engine namespace. The control-character scrubbing of paths and reasons keeps working as before. In this file only the include and the type name in RunCommandLine change. The build files probably need the source and test moved between targets, and any other includes of the old header still need a look. The existing test, now using kvx::batch::CConsoleUserInterface, should still pin down the printed error text.